Comparing two surveys always reads every input twice: a full scan that gathers each input's facts and checks key order, then the comparison itself. When both inputs are already in key order, which is the common case, the first pass is pure overhead on large surveys. Sinks that can discard what they have received should let the engine compare such inputs straight away and report the facts at the end. If an input turns out to be out of order, even at its last records, the engine should start over the usual way. The decisions, counts and facts must match a normal run exactly.

Today the engine probably scans every input before deciding anything: progress shows an indexing phase, then a comparing phase. It hands the sink the inputs' facts (points, whether they are in key order, tally, extent) and only then the decisions. For inputs already in key order, the scan only confirms what the comparison would find while reading the same records in the same order. That is a whole extra pass over files that can be very large.

The plan is to let a sink say it can restart. If it can, the engine skips the scan and compares right away, treating each input as a stream it checks as it reads. A checked stream, `KeySequence::ofCheckedStream`, tallies each record and throws `OutOfKeyOrder` at the first key out of order. It also throws on a NaN time, or when a chunk's start lands past its end. Without a scan there are no precomputed chunk starts. `WindowSide::cutChecked` cuts the input into the chunks of `StreamCuts`. It finds each start with `lowerBoundNear`, guessing the position by scaling from the larger input's size, since both inputs cover the same keys. When an input fails the check, the engine calls the sink's `restart`, which drops what it has received, then falls back to scan and compare. In that case `scanned` arrives after the restart, before any new decision.

I keep this opt-in through the sink instead of always streaming and buffering. A sink that has already written decisions cannot take them back, and buffering everything would cost the memory the windows exist to bound. A sink that cannot restart keeps the current order: scan first, then decisions. The test helper `engineResults` gets a `restartable` flag so both paths can be exercised.

The hard case is disorder at the very end. By then almost everything has been decided and must be thrown away, and nothing from the failed pass may leak into the final counts. The tally, extent and key-order flag must come from the scan after a restart, and from the streamed tallies when streaming succeeds. Both must equal what the scan alone would give. The number of windows must not change either.

For the test, `OrderSink` gains an optional `canRestart`. It clears its keys on `restart` and counts restarts. In `scanned` it records whether decisions had already arrived, which shows whether the facts came last. A copy of the last test file with its final two records swapped, written by `writeCopyWithLastRecordsSwapped`, gives late disorder. For each of the two test sets, I run a non-restartable sink as the reference, then a restartable one. I record the phase reported at each `done == 0` callback. In order, that should be just comparing. Out of order, it should be comparing, indexing, comparing.

I also pin down the restart count (0 or 1), whether facts came after decisions (true only in order), identical decision keys, class counts, difference counts and windows. For both sides I compare points, `inKeyOrder`, tally and extent against the reference run. An end-to-end check on the generated survey should confirm that the report for a late-disordered test matches the ordered one and marks the test as not in key order.